When GetFileInfoW's lookup fails, the caller's record is still changed: its path is cleared and its name fields are overwritten, even when the name is refused or no entry matches. With folder support on, the caller's record should change only when an entry is found. Without folders, the record should keep its long-standing behaviour of taking the requested name before the search.

Today GetFileInfoW passes the host's lpInfo straight to SetQueryName and then to QueryArchive. SetQueryName zeroes path before it checks anything but a null name, so a refused name or a failed search leaves a half-written record. I'll build the query in a local fileInfoW instead. I copy lpInfo->position into it, since the search probably depends on it. I copy the whole struct back only when QueryArchive returns Success. I don't just reorder SetQueryName's writes: QueryArchive can still fill parts of the record and then fail, so only a separate buffer keeps the host's copy clean.

The no-folders case needs care. Hosts have always seen the requested name in lpInfo->filename, so I keep copying it there before the search. This comes after SetQueryName accepts the name, which means it fits the field. Tests should check four things. A failed lookup with folders leaves lpInfo byte-for-byte unchanged. One without folders changes only the filename. A refused name returns NotImplemented. A success returns the full record.